The install folder is spelled out in several places: the download code's header, the shared name-rule header, and the tests each carry their own copy, and the copies do not even agree on the drive letter's case. One definition of the folder should serve the name-length check, the built install path and the tests, so they cannot drift apart and a future move of the folder is a one-place edit.

Today the framed download uses FRAMED_INSTALL_FOLDER ("c:\\TervalenWyndale\\") in three places. It appears in the up-front refusal, where its length plus the name's length must not exceed TARGET_PATH_MAX. It is copied into `folder` with its last character cut off to get the directory. And install_path formats it into the target. The name-rule header, which the server shares, has its own LIBRARY_FOLDER with a capital "C:". That header's comment says folder and name together must fit, so the length the server checks and the length the client checks rest on two separate literals. Both headers now take LIBRARY_FOLDER from res/resource.h. I drop the local macro here rather than keep FRAMED_INSTALL_FOLDER as an alias, so no second name for the folder can creep back in.

One thing the value must still satisfy: `folder` is made by overwriting the last character, so LIBRARY_FOLDER has to end in a backslash. It also has to stay short enough that the length check still admits real names. The tests should stop hard-coding the path. They should check install_path against LIBRARY_FOLDER, look for staging files under it, and use INSTALL_FOLDER_TEXT for the folder without its trailing separator. Probably that pair in resource.h needs a look to confirm the two agree. The window tests move some of their message strings to res/texts.h in the same spirit.